The angle normaliser is the program's only user of `std::remainder`. It should get the same results from `std::fmod`, which the program already uses. Angles must still land in (−π, π], exact multiples of π must still come out as π, and non-finite input must still give 0. Separately, the code that writes a number as mantissa × 10 with superscript digits exists twice: once in the scientific formatter and once in the readable formatter. These two copies should become one shared form so the outputs cannot drift apart. No visible output should change.

Right now `normalise` returns 0 for non-finite input. Otherwise it reduces the angle with `std::remainder(a, 2π)`, which gives a value in [−π, π], and moves −π up by 2π so the result lies in (−π, π]. I want `std::fmod` instead, since the program already relies on it. `fmod` keeps the sign of `a` and returns something in (−2π, 2π), so I need one correction on each side: subtract 2π when the result is above π, and keep the existing add-2π when it is at or below −π. Each step stays exact. `fmod` is exact, and each correction subtracts operands that are within a factor of two of each other. The case to watch is an exact ±π after the reduction. `remainder` picks the sign by the parity of its quotient, and the old code then mapped −π to π. The new path also turns −π into π and leaves π alone, so the answer is π either way. I'll put this in a comment so nobody "simplifies" it back.

`ecritureScientifique` repeats, line for line, the superscript-digit table and the `Texte::puissanceDix` call that `formeLisible` also contains. I'll move that into one shared helper next to `formeLisible` and call it from both places. While I'm there, I'll restructure `ecritureScientifique` so there is only one plain-form exit. The zero and non-finite input just pass through unchanged, and the rounded value for exponents −3 to 5 goes out through the same `formeGenerale` call. Exponents outside that range return the power-of-ten form. Both places keep the existing step where a mantissa of 10 or more, caused by rounding up, is divided by 10 and its exponent raised.

Tests should pin `normalise` at π, −π, 3π, −3π, values just above and below ±π, large multiples of 2π, and NaN and infinity, which must give 0. For the formatter, the tests should cover 0, infinity, exponents −4, −3, 5 and 6, negative values, and a mantissa such as 9.9996 that rounds up to the next exponent. The expected strings for all of these should be the same as today's.